When a user clicks a row in the registrations list that another program deleted just as the click reads it, the entry panel shows that row's key over empty boxes. The wanted behaviour is for the row to be named gone and dropped from the list, with the panel kept as it was.

Today Frm_Registraciones::TDBGrid1_RowChanged makes two reads. First FilaGuardada checks that the row exists. Then CargarControles reads it again to fill the boxes. If the row is deleted between those two reads, the load finds no row and the panel shows the gone row's key over empty boxes. Adding more checks would not close that window. One read has to both find the row and load it. So I'm giving the multi-row CargarControles an optional bool* hay. Once every recordset is read, hay is set false if any of them is at Eof. In that case it returns true without touching a box, keeping the all-or-nothing rule. Callers that pass nothing keep the old behaviour.

The form then calls only CargarControles. A failed read reports its own reason, so the kNoLeidos message and the DatosSid3 include are probably no longer needed. The test should add a case where C2 is deleted as the click's read is prepared. It should expect the "gone" message, the list re-read as C1 and C3, and Per_ID still holding the shown row's key.